When the app is launched by its login (autostart) entry, the "start minimised" setting is ignored and the main window still pops up; only an explicit "-hide" hides it. A login start should respect that setting, while starts by hand keep showing the window. Separately, there is no way to benchmark how long closing takes once the app is busy starting up.

Today ParseStartupArguments sets options.hide from HasHideSwitch, a case-sensitive substring match on any argument. The autostart entry's "-autorun" falls through the unknown-word branch and passes silently, and nothing records it. The window program builds its style from options.hide alone, so a login start cannot tell it was a login start. I will record an exact match of "-autorun" in a new autorun field rather than a substring, so "-autorunx" typed by hand does not count. The decision lives in a pure StartsHidden(options, autorun_minimize): hide, or autorun with the setting on. The window program calls it with session_->Values().ReadAutorunMinimize() and uses the result everywhere it used options.hide, including the simulator window and the no-tray fallback that minimises instead of hiding. Reading the setting at start time seems better than rewriting the entry to add "-hide", since toggling the option then needs no entry rewrite.

The same header also gains a benchmark_close flag, set by "--benchmark-close", and a delay constant, kBenchmarkCloseDelayMs. This is enough time for the start-up jobs and the software check to be under way before main clicks the close button. Tests should cover the truth table: autorun with the setting on or off, "-autorunx" never counting, and "-hide" hiding regardless of the setting.